The user store's header still declares every function in terms of `TDataModule1`. That opaque generated-style name tells a reader nothing about what the object is. Elsewhere in the code, the data module is being given descriptive names, and the same is happening to its members and to the grid pages. This header should follow and speak of the data module by a plain, meaningful name. Every declaration should keep exactly its current meaning and parameters, so callers only see the new type name. The header must also stay consistent with the implementation file and the rest of the renamed code so the project keeps building.

Today this header forward-declares `TDataModule1` and takes it by reference in every user-store entry point. That covers findByName, findById, signInList, allUsers, nameInUse, ensureAdministrator, checkPassword, setPassword, updateProperties, nextUserId, createUser and deleteUser. Nothing here is broken in behaviour. The problem is the name itself. The data module class is being renamed to `DataModule`, so any header still naming `TDataModule1` stops compiling once the old name is gone. The rename is also a readability clean-up: `TDataModule1` and member names like `ADOQuery1` or `ADOTable3` say nothing about their role.

I could keep the old name alive with a typedef or alias so this header needs no edit. I'd rather not. A lingering alias would keep the opaque name in circulation and defeat the point of the clean-up. The change here is mechanical: swap the forward declaration to `class DataModule;` and replace the type in each signature. Parameter order, names, default-free signatures, comments and the SeedType struct stay as they are. The comments describe behaviour, such as case-insensitive name comparison, the all-or-nothing createUser and deleteUser, and nextUserId returning max+1 or 1. None of that behaviour changes, so the comments stay too.

The matching implementation file has to change in step. Its helpers first, all and finish take the module and the nested Work type, so they become `DataModule&` and `DataModule::Work&`. The static errorText is now reached through the new class name. Reads of the last query result move from `ADOQuery1()` to what the renamed module calls `lastResult()`. The grid pages and other callers move to the new names as well, and I still need to check every other file that includes this header or passes the module in. A forward declaration only needs the class name to match the real definition, so a mismatch would show up as a compile or link error rather than a silent fault.

There is no new behaviour to test. The useful check is that the existing user-store tests still build and pass unchanged. In particular, they should confirm that sign-in listing excludes the administrator and locked users, that nameInUse honours exceptId, and that createUser and deleteUser stay all-or-nothing. Those outcomes show that only the name moved.